When a robot walk message is dispatched for the first time, the parked-robot check parses the robot's id out of the message stream again, even though the dispatch pass has already read that same id a moment earlier. This repeats work on a hot path and touches the message's bytes once more. The check should use the id the dispatch pass already has, without re-reading the stream.

Right now IsWalkOfParkedRobot takes the entry as non-const. It saves the stream's read offset, calls AddressedEntityId with RobotWalkMessage::kId, and then restores the offset before it looks up the holder facts. Meanwhile Client::DispatchPackets has already called AddressedEntityId on every waiting entry to build _addressed, and then it throws the value away after pushing it. I'll keep that value on PacketQueueEntry as addressedId, an unsigned id that is reset to 0 in the entry's assign path. The check can then read entry.addressedId and take the entry by const reference. It no longer moves the stream at all, so the save-and-restore dance goes away too.

I'm placing addressedId and attempts ahead of the stream so that a small entry's per-pass fields share its first cache line. A value of 0 means the entry has no id or was not read. The holder lookup for 0 should probably fail, which sends the walk down the handler's own path. I still need to confirm that the index never holds an entity under 0. A test should pin down three things: a walk of a contained or immobile untracked robot is still dropped on the first attempt, a tracked robot's walk is handled, and the stream's read offset is untouched by the check.